After going back in the history and running forward again, the machine does not always come out the same as the straight run. This can happen when the user acted at some point (a pin, a register, a fill, the EEPROM), on either machine model. Going back and forth should rebuild the machine bit for bit, whichever way the run is driven.

Right now `execution::execute` does the history work itself before and after `sim.execute_liaisons(c)`. Before, it replays pending entries and caps `max_pas`/`max_cycles` at the next kept action, setting `jusqua_cycles`. After, it calls `note_ports_plat`, replays the entries again and calls `apres_execution`. The step command does a shorter version of the same dance in its own copy: it replays the entries before and after `simulation.pas(c)` and calls `apres_execution`, without the cap or `note_ports_plat`. With two hand-written copies, each caller can diverge. A replay also has to go through the illegal-opcode trap and let pins run free, as the window did. That is probably where a forward run after going back drifts, for example when snapshots of the straight run's slices fall between the replay's slices.

I'd rather have one entry point in the history that runs a batch, meets kept actions at their points and compares the flat model's ports, than patch each caller. So this loop keeps only its counters and the stop switch. I still need to check that the run now actually goes through the history and that nothing else calls `rejoue_entrees` by hand. A test should act at some instruction count, go back well before it, run forward again and require an empty field-by-field difference against the straight run. It should cover both models and each kind of action.